When a measurement file is converted to a calculation, the conversion report shows numbered points only as bare numbers. For jobs that keep a table of numbered point ids, these numbers mean nothing to the reader. Also, when the calculation is saved under a different name, its id table does not go with it. The report should name such points with their id, and the table should travel with the calculation.

Today MesCalConversie calls convertMeasurements with only the GPS flag and the alphanumeric-codes setting. The Converter builds its report lines from integerText(m.puntnr) or numberText(...). So messages such as 1305 (face II reading with no face I reading), the 1301/1304 face comparisons, 1309 and 2500 print plain numbers. The cause is simply that the converter never sees the job's id table. I'll load it with pointIdsBeside(mesFile) and carry it in ConversionOptions. In the converter, I'll use label() where a point text stands alone and append suffix() after numberText in the station/target messages. That keeps the existing number formatting and adds " (ID)" only for points that have an id. I won't rewrite the records themselves. The calculation keeps numbers, and the id table beside it gives their meaning. That is why the table must be copied next to the .cal.

I'll write it only when the table is non-empty and pointIdsPath(calFile) differs from pointIdsPath(mesFile), so converting in place doesn't rewrite the table over itself. A failed write fails the conversion, just like a failed cal or log write.

The test uses ids 1000017 and 1000018. It pins two report lines: 1305 with the station label "1000017 (STAZ02)", and 1306 with "1000018 (BP03)". It also checks that other.ids is byte-identical to job.ids.